Writing an encrypted file is slower than it needs to be. Today each batch of encrypted chunks is written to disk before the next chunk is encrypted, so for large inputs the cipher sits idle during every disk write and the disk sits idle during every encryption. I want encryption and disk output to overlap so that large files are written faster. The on-disk format, the chaining of the header into the first chunk, and the error codes returned on a write failure must all stay exactly as they are now.

WriteQveFile currently allocates one buffer of kWriteBatch plus one chunk's output, copies the encoded header into it, and encrypts chunks straight into its free end with crypto_secretstream_xchacha20poly1305_push. Once filled reaches kWriteBatch, or the last chunk is done, it calls file->Write synchronously and resets filled to zero. Encryption and I/O are strictly serial, so the total time is roughly their sum.

The simplest overlap that keeps the format unchanged is double buffering. I allocate two batches of the same size and keep an index, current. When a batch is full, I first wait on any write still in flight. That write uses the other buffer, so once it finishes, that buffer is free to refill. Then I start the write of the current batch with std::async and flip current. Putting a dedicated writer thread and a queue here would be heavier than this needs. A single pending future keeps at most one write outstanding and makes the reuse rule easy to check: a batch is never refilled before its own write has been joined. I give std::async both launch::async and launch::deferred. If a thread cannot be started, the write then runs later as a plain call instead of throwing out of the loop.

Errors need care. Calling pending.get() rethrows an EOSError from the write in flight, so the existing catch still maps it to QVCRYPT_ERR_WRITE. After the loop, I join the final write with pending.get() before Commit, so Commit never runs while bytes are outstanding. The lambda captures a raw file pointer and a raw buffer pointer, so the future must not outlive the batches or the file. I declare pending after both. That way its destructor, which blocks for an async-launched state, runs first on an early return or exception. The header pointer passed as associated data is the stack header, not the batch, so switching buffers does not affect it.

Tests should check several things. The output should be byte-identical to what it is today for inputs that span many batches, for inputs that end exactly on a batch boundary, and for tiny single-chunk inputs. A failure injected into the first write, and one injected into the last write, should each still produce QVCRYPT_ERR_WRITE and never a commit. Decrypting the written file should round-trip.